Wherever a cart or order total is shown, each screen currently checks by hand whether the summed total exists before formatting it as yuan text. The summed total may be absent. I want one consistent way to show a possibly-absent total: an empty amount when there is none, the formatted yuan text otherwise. That stops each caller from repeating the check and drifting apart.

In OrderSubmitVC::reloadUI, the non-special branch takes moneySum(cartArr_), which returns an optional total. It then tests it twice. For goodsPriceLable_ it passes *money to base::yuanText or else uses an empty string. For totalLable_ it does the same with the unit "元" after the "合计总额：" prefix. MyCartTVC::updateTotalPrice repeats the pattern with base::amountSum. The base header already overloads yuanText for double and for optional<string>. The natural fix is a third overload taking an optional<float>, which returns "" when empty and otherwise formats through the double version. Callers then pass the optional straight in.

Behaviour should stay the same. An absent total still shows just the prefix. A present one still prints "￥…元", or a bare "￥…" for the goods price label. I'll check that moneySum really yields std::optional<float>, so the call picks the new overload and not the optional<string> one. A test should cover the empty optional giving "" and a present float matching the double formatting, both with and without a unit.